The conversion report needs to list the warnings and errors that the run prints, each attached to the section that caused it. Today nothing outside the console can see those lines. Some way to observe every finished console line is needed, and it must not change what the console writes.

Today `Console::emit` either appends bytes to the current thread's recording and returns, or tracks `lineOpen_` and sends the bytes to `sink_` or to `out_`, flushing `out_` at the threshold. Warnings come from many places through this one path, so hooking `emit` is the single point that sees them all. A recording is emitted again on the run's thread when it is replayed, so attaching one observer only on that path still covers work done on other threads, and the lines keep their order. I'll add a small abstract watcher interface with one `consoleLine` callback and a `watch(ConsoleWatcher*)` setter. Passing nullptr detaches the watcher. Setting a watcher also clears any partial line left in the buffer.

Writes can split a line across calls or carry several lines at once. So I keep the pending text in `watchedLine_` and hand it over at each '\n', without the newline. To keep memory bounded when a line is huge, I stop appending once the buffer reaches 1000 characters, and the rest of that line is dropped. The watcher must not write to the console, because that would re-enter `emit`. Tests should pin down three things: warnings land in the report under their section, a line split across writes arrives as one line, and a long line is cut at the limit.